CUiThread and CApplication each keep their own copy of the main-window bookkeeping: the pointer, SetMainWindow/MainWindow, and an OnWindowDestroyed that posts a quit when that window goes away. The two copies can drift apart, and CWindow has to know which owner it is talking to. The behaviour should live in one place that both share.

Right now CUiThread stores m_mainWindow and exposes SetMainWindow and MainWindow. Its OnWindowDestroyed clears the pointer and calls PostQuitMessage(0) when the destroyed window is the main one. CApplication declares the same members, and its header also declares a free RunMessageLoop. I'll move all of that into a shared base, CMessageLoop in framework/MessageLoop.h, and have both classes derive from it. That is better than leaving duplicates that CWindow must call in two ways. CUiThread's own OnWindowDestroyed and its m_mainWindow go away, and so does the CWindow forward declaration. This file no longer needs framework/Application.h either.

The base has to keep the current rules exactly. A null window, or a window other than the main one, is ignored. The quit is posted on the calling thread, the one that owns the window. Each CUiThread gets its own loop state, separate from the application's. CWindow's callers, and the new MessageLoop source, still need a look. A test should check that destroying the main window ends that one thread's loop and leaves other threads and other windows running.